A simulation of the part being cut now comes with every preview: the bar, the jaws, and what each step removes. Nothing measures how long that takes on a large, realistic job, so a slowdown would only show up as a sluggish preview. The benchmark suite should time the simulation of the hazard job's program against a 2 in bar, with a goal of under 300 ms of CPU. It should also report the number of moves and findings.

This benchmark file already builds a large hazard job once, through Made(), and times things like moving its first step to the end. It skips with the job's error if the build fails. The toolpath pane now expands the program with stock and hands the simulation to the preview, so the expensive new work is toolpath::Simulate. I want that cost measured on its own. I'll expand the program once, outside the loop, using ProgramToolpathSettings from the runner's app, which is why the machine_boxes, expander and simulation headers come in. Only the Simulate call goes inside the loop.

I'll fix the stock explicitly at a 2 in outer diameter, with the remaining fields 0, .05, 0 and -2.5. That way the measurement doesn't drift with whatever StockInEffect decides. The job's library has no tools, so every tool counts as the round insert, which is what a user without a library would get. The goal is in CPU time, so I'll use MeasureProcessCPUTime and milliseconds to match the 300 ms goal. Recording the moves and findings as counters makes a change in workload visible next to a change in time. DoNotOptimize on the step count keeps the call from being dropped.